When a calculation is saved and opened again, a claim entered with its recovery costs comes back without them. The claims grid shows the cost amount, but the document never records it, so reopening re-enters the claim without the costs ticked. Saved documents should keep this. Documents written by older versions, which lack it, must still open with costs off, and claims without costs should be saved as before.

Right now the claim row kind "UrokPohledavka" writes six attributes: amount, date, interest, pct, note and daily, taken from grid columns 1, 2, 3, 5, 8 and 9. The recovery-cost amount in column 10 is never written. When the document is read back, the claim replay re-enters each claim through the same form the user fills in, and nothing tells that form that costs were ticked, so they are lost. I add a seventh column, "naklady" on column 10, and raise the column count from 6 to 7. I also name the attribute as a constant, so the replay reads the same name as the writer table's "naklady".

I don't want every claim to gain an empty naklady="" attribute, because documents without costs should look exactly as older programs wrote them. So each column gets a flag saying it is written only when the cell is not empty, defaulting to false so no other row kind changes. The writer in writeRows must honour the flag. On reading, costs count as on when the attribute is present, not empty and not "0", so older documents, which lack it, load with costs off. Tests should check a round trip of a claim with costs, a claim without costs that writes no naklady attribute, and an older document that opens with costs off.